Saving a PNG writes straight over the target file, so a failed or partial write can leave a truncated picture where a good one was. The config writer already avoids this, and PNG saving should behave the same way: only a complete file replaces the old one. Separately, when a PNG is loaded as a texture, building its smaller mip levels needs a second buffer as large as the picture itself. Loading should avoid that extra full-size allocation.

Right now `png_store` opens the name with "wb", writes the encoded bytes and closes, ignoring the result of `data_close`. A write that fails midway destroys the old file. The config writer already does the careful version (write a temporary, then rename only when everything succeeded), and that logic is moving into a shared `data_save_bytes` in data_save.h. So I call that here instead of rebuilding the temp-and-rename steps a second time. The log message on failure stays the same. A test should check two things: a failed save leaves the previous file's bytes untouched, and a successful one still round-trips.

For textures, `png_decode_run` allocates exactly `rowbytes * h`. The mip chain then needs its own buffer of the picture's size. Instead, when the texture flag is set, the depth is 8 bits and there are at least 3 channels, I size the pixel buffer with `data_mip_chain_bytes`. Level 0 then sits first and the smaller levels follow in the same block. For 8-bit data I expect `rowbytes` to equal `w * channels`, so the row pointers still line up with level 0. Grey, 16-bit and non-texture loads keep the plain size. `data_image_size` still checks only level 0, so whether the larger chain should count against the budget needs a look.